The fast path for a function body that opens with a conditional (if, unless, either) on a routine call checks its branch blocks before the routine runs. A routine that rewrites the body's code can then leave the fast path acting on stale checks. The branches, and whether any operator follows the last one, should be judged only after the routine's call. That way the fast path behaves exactly like the general conditional call, even for self-modifying code.

Today conditional_body checks everything up front. That covers the bound args_end + blocks against cs.n, that the cell at args_end (and args_end + 1 for either) is a TYPE_BLOCK, and that op_at finds no operator after the last branch. Only then does it push the routine's arguments with routine_cells_args and run the routine. The body is read in place on every call, and the routine's call comes between those checks and the branch fetch. A routine that changes the code, for example one that writes into the very series holding this body, can turn a branch into a non-block or put an operator after it. The fast path would then go on as if the earlier answers still held. The general path, call_conditional, fetches its branches after evaluating the condition.

So before the routine I keep only the bound check, since I still need args_end + blocks within cs.n to lay out the call. The block-type and operator tests move to after the routine returns, where the branches are fetched as call_conditional fetches them. I can't simply refuse with false at that point, because the routine has already run and "false with nothing changed" no longer holds. After the call the code should probably defer to the same handling call_conditional gives a non-block branch or a trailing operator. I still need to look at how call_conditional does that and reuse it. I also re-read cs after the call, in case n shrank. The header comment gets updated to match.

A test should define a routine that, used as the condition of either, replaces one branch with a non-block or appends an operator after the last branch. The fast path's result should then match the tracing or general path's result. A control test should show that unchanged bodies still take the fast path.